The benchmarks for the print engine reach straight into its members: they fill in the layout fields, hand the source bitmap to the inner image and set its name, read the command buffer, and send it with an explicitly passed printer. The engine is being closed off behind its public calls, and the image's base-page composition is changing shape, so these benchmarks no longer build. They should use only what the engine and image offer publicly, still measure the same first-page and steady-label work against zlib, and stop silently ignoring failures when a page is finalised.

Today FirstPageEngine writes labelRows, labelColumns and both pitches into engine->layout, calls SetSourceBitmap on engine->image and assigns engine->imageName. The first-page benchmark then builds a throwaway engine, runs ReferToBaseBitmap on it purely so that engine->image holds a laid-out base, and pulls the whole page out with ComposeBaseRows(0, kPageLength, page) to feed the zlib reference. The timed loop measures stream growth through engine->command.Buffer() and estimates the source copy from engine->image.Source().pixels.capacity(). The steady-label benchmark does the same member poking for the base and for each variable field, and sends with engine->command.SendToPrinter(services.printer).

None of those members will be reachable, and ComposeBaseImage and ComposeBaseRows give way to LayOutBase and ComposeWindow, so I rewrite the harness against the public surface: a LayoutData filled locally and handed over with SetLayout, ReceiveBitmap with the bitmap and its name, PendingBytes for the buffered stream, and SendToPrinter without an argument, the engine probably holding the printer it got from the services in NewEngine.

For the zlib reference page I could keep the throwaway engine and go through it, but there is no longer a public way to get pixels back out of it. Building a standalone CPrintImage from services.text is more direct: give it the tile, lay out the base at {0, 0} on the full page with 2 rows and 3 columns, vertical step TenthsMmToDots(kVerticalPitch, kDpi) and horizontal step from kHorizontalPitch, then ComposeWindow over {0, 0, kPageWidth, kPageLength}. The argument order follows the image's own tests: rows, columns, dy, dx. The catch is that this page must be exactly what the engine sends, so I need to check that the engine converts the layout pitches to dots the same way, with the same dpi; I believe it does, but it deserves a look.

The source-byte estimate changes from the capacity of the engine's copy to Tile().pixels.size(), the size of the bitmap waiting in the engine. Size can be smaller than capacity, so the "with source" peak becomes a tighter lower bound rather than whatever the allocator handed out; that is the honest figure now that the engine's copy cannot be inspected. Tile() is called inside the paused region, so the extra call does not leak into timings. ReceiveBitmap takes a C string, so kBaseBitmapName.data() must be null-terminated; if it is a view over a literal that holds, but it is worth confirming.

CloseNewPageFinal now returns a result, and I check it in both places where it used to be ignored, throwing like every other step does, so a broken close cannot slip through as a fast benchmark. The per-field loop becomes one ReceiveBitmap call followed by ReferToVariableBitmap with the same name, keeping the field order, the moved-field alternation and the clock write unchanged.

What to verify afterwards: both benchmarks build and run without throwing, streamBytes for the first page and steady label stay at the figures they gave before, and the zlib reference bands match the page the engine's first reference actually produces, which the image tiling tests already cover for LayOutBase plus ComposeWindow against naive painting.